The number-analysis windows have three small faults. In the mobile-number window, the wrapped note at the bottom gets its last line cut off, because the window's height does not fit the text. When a number is refused, the error notice appears, but the previous number's reading stays on screen as if it belonged to the new entry. Pressing Escape in the number box does nothing, when it should close the window like any other dialog. The window should show the whole note, clear stale results on refusal, and close on Escape.

At the moment NumberWindow only calls setFixedWidth(420) and leaves the height to the dialog's own size computation. That computation does not account for how tall a word-wrapped QLabel becomes at a given width, so the mobile note comes out too short and loses its last line. I want to ask the layout itself. If the page layout has height-for-width, totalHeightForWidth at the fixed width gives the real height. Otherwise I fall back to totalSizeHint. I clamp the result to totalMinimumSize and fix both dimensions at once. I pull 420 into a named constant because it is now used in the height query as well as the size. I also give the note an object name so a test can find it and check that its geometry fits inside the window.

In RzBitBtn1Click, a refused number goes straight to showNotice and returns. The four result labels, RzLabel8 to RzLabel11, keep the last good reading. Clearing those four labels before the notice makes the window show only the refusal.

edtmunKeyPress swallows every key, other than Backspace, whose text is not empty and not a single digit. Escape carries a text character, so it is probably swallowed too and never reaches QDialog's reject. Letting Escape pass, the same way Backspace already does, restores closing.

Tests should check four things. The note's bottom edge lies within the window. A bad number after a good one leaves the result labels empty. Escape in edtmun closes the dialog. Digits are still accepted and other characters still dropped.